Tables and text data cannot be brought into or out of a label project today. Opening a ".tbl" or ".tbf" file as a document always fails, and saving the current table as a ".tbf" file always fails. There is also no way to import a table file, a ".filter" file or a delimited or fixed-width text file into the current table, or to store a filter. Users moving data between projects or from other tools need all of this working. A corrupt file must leave the table untouched and tell the user. Module-marking editing on the template's strip also needs declaring on the document.

Right now `OpenTableFile` and `SaveTableFile` are stubs in the project document source that ignore the path and return false. The header comment says as much: ".tbl" / ".tbf" files are "not supported yet". So every caller that offers table files gets a silent failure. Filters and text import have no entry points on the document at all. I am replacing the stubs with real implementations in a separate table-files source file. The header becomes a documented block covering opening, saving, import, the filter file and text import. Alongside it I am declaring the module-marking operations, which will live in their own marking source files.

Detecting a table file needs care. A ".tbl" name alone is not enough. `IsTableFile` should accept the extension in any case, then require a table-file signature at the start of the file and a column count of 1..26. `ReadRegularFile` rejects a file larger than its limit with TooLarge. Reading a whole large table just to look at a few header bytes would either fail or waste work. So I am adding `ReadRegularFileHead` to the file utilities. It shares one `readRegular` routine with the existing reader, keeps the same regular-file and inode checks, skips the size limit, and reads at most `count` bytes. A file shorter than the head simply yields fewer bytes, and the signature check must treat that as "not a table file" rather than read past the end.

Writing goes through the existing atomic save. `WriteTbfFile` and `StoreTableFilter` take an optional error string. When anything fails, the old file is left as it was and the caller can say why. `SaveTableFile` wraps the ".tbf" writer and reports to the user itself. `ReadTbfFile` handles either ".tbf" layout. It must parse into a temporary and only then replace the current table slot, because a partial read has to change nothing and show "Corrupt file or wrong file version". Importing a ".tbl" appends its cells after the visible table's rows and marks its image columns. A ".tbl" that fails the signature check is ignored quietly, returning false with no message. `SetupTableFilter` gives a table a filter and a filtered copy when it lacks them. `ReadTableFilterFile` relies on it when a filter arrives without a filtered copy.

Text import appends lines as rows after the visible rows and writes cells through `SetTableCellText`, so existing cell rules apply. Both delimited and fixed-width readers take a character-set choice, 0 for ANSI and 1 for OEM. The code page table has only 1252 for ANSI, so I am adding `kOem` as 850 for Western European DOS files. An unreadable file reads nothing and returns false. The message is left to the caller because the dialogs differ.

The module-marking block has one rule I want to state in the header. Every accepted edit moves, stretches, deletes or creates the objects in the bands of the modules it changes, and pushes exactly one undo entry holding area 0 and the marking job. A refused edit, whether from a bad argument, a job past its limits or a locked template, changes nothing and pushes nothing. Lengths are in um and module indices start at 0. `GetMarkerLength` and `GetMarkerPosition` answer -1 outside the row.

Tests should cover several cases. `IsTableFile` should be checked on a truncated file, a bad signature, and column counts of 0, 1, 26 and 27. A ".tbf" save should read back identically. A corrupt ".tbf" should leave the table and filter unchanged. A large ".tbl" should still pass detection. OEM text bytes should decode via 850. Imported rows should land after the visible rows. Marking edits should push one undo entry each, and refused ones should leave the undo stack untouched.